The JPEG walker refuses frames with four components, so CMYK and YCCK images, such as the ones Adobe applications write, are not recognised and are not measured. Today a frame header is accepted only with one or three components, and scans, quantisation checks and block bookkeeping all assume at most three. Four-component frames should be accepted in baseline, extended, progressive and arithmetic modes, scans may cover all four components, and five components should still be refused. This matters because such files are common in print workflows and should be recovered as intact images.

Right now the frame and scan structures hard-code three slots. JPEG_FRAME_INFO keeps aComponentId, aHSampling, aVSampling and aQuantTable as three-element arrays, and its comment says Nf is 1 or 3. JPEG_SCAN_INFO keeps three-element aScanComponent, aDCTable, aACTable, arrBands and abScanned, and JPEG_DECODE_CONTEXT keeps three-element anBlockCursor and arrBlocks. CheckFrameHeader accepts a length of 11 or 17 only. Loops in CheckQuantTablesForScan and CheckScanHeader stop at i < 3, and IsComponentComplete rejects component >= 3. Oddly, CheckScanHeader already caps the scan at min(nComponents, 4), but its component buffer c[6] holds only three pairs. The three-slot limit and the 11-or-17 length check both keep CMYK and YCCK out.

I want one named limit, kJpegMaxComponents = 4, placed next to the band-kind enum. Every array and every bound check will use it, so the header and the utility code can't drift apart. The other option is to change each literal 3 to 4 by hand, and that leaves the buffers c[9] and c[6] to be found one by one. Sizing those buffers as 3 * kJpegMaxComponents and 2 * kJpegMaxComponents ties them to the same limit. The DC/AC and quant table arrays stay at four entries because they index Huffman and quant tables, not components. Those coincide in value but mean something different. nBlocksHeld's comment must stop saying "three arrays". A four-component frame header has length 8 + 3*4 = 20, so the accepted lengths become 11, 17 or 20. The existing nf == (length - 8) / 3 check then keeps Nf consistent with that length. Two-component frames remain refused.

Edge cases: five components give length 23, which the length mark refuses before any component bytes are read. This is the same behaviour as before. With four components, a single interleaved scan can reach 4+1+1+1 blocks per MCU. That stays within the existing blocks limit, though I should confirm the cap on blocks per MCU still holds with four components. Whatever indexes arrBlocks or abScanned by component elsewhere, such as the per-component decode loops, probably uses the same bounds and needs a look.

Beyond this header, the Exif walker's camera-rule path assumes three-component baseline frames. A four-component baseline frame should go through the general walk, just as greyscale does. The coefficient-walking code that iterates over frame components also needs to stop assuming three.

Tests should cover several things. A four-component frame header should pass in SOF0, SOF1, SOF2 and SOF10, with nComponents of 4 and the fourth component's id and sampling stored. A five-component header should be refused with no bytes marked bad. A YCCK scan listing all four components should be accepted, should map the fourth scan component to frame index 3, should give the expected MCUs per line, and should leave all components complete.